The replay connection tests are longer than they need to be. The checks for an empty capture file and a missing one sit in a separate test, each built step by step with its own read check. I want them folded into the neighbouring replay test, with the same guarantees in less code, so the suite stays short and easy to read.

Right now EmptyAndMissingFiles builds a replay config for an empty "empty.bin" and opens a TFileConnection on it. It expects kStateOpen and a GetBuffer of 0 into the fixture's buffer_. It then does the same for "no-such-capture.bin" with a null content pointer, expecting kStateCreated and 0 bytes. The two halves repeat each other, and the test needs nothing of its own beyond what the previous ReplayTest case already has. I will append it to DeliversOneByteAPerCallThenWaitsWhileOpen after the out.fc size check. A short comment will say what it covers. Both configs go in one declaration and both connections in another. The two state checks stay separate because they differ, and one loop over the two connections checks that GetBuffer returns 0.

A parameterised test would be heavier than the thing it replaces. I will rename the missing file to "missing.bin". That name must not exist in the test's working directory, which probably is fresh per test, but I should confirm it. The new names (none, empty, missing, open, closed) must not clash with locals earlier in that test body, and I still need to check that. The "no exception" remark can go, because a throw from the constructor would fail the test anyway. The test should pin three things: an empty file opens, a missing file stays created, and neither delivers bytes.